The code that parses `--applet-fail` values uses the word "spec" for the raw option text. It does so both in the parser's parameter and in the loop inside `MakeConfig`. Nearby parsers like `ParseCommand` call their input `text`, so this reads inconsistently and sounds like some structured specification. Rename these to plainer, consistent names. Parsing behaviour and error messages must stay exactly the same.

`ParseFailure` takes the raw `COMMAND[:ARG0]=STATUS` string as `spec`. It finds the '=' and parses what follows into `failure->status`. It then splits the left side on ':' and hands the command part to `ParseCommand`, whose parameter is already called `text`. In `MakeConfig`, the loop over `options.appletFailures` also names each element `spec`, passes it to `ParseFailure`, and puts it into the "bad --applet-fail ... (COMMAND[:ARG0]=STATUS)" message. "spec" is unclear next to the surrounding `text` convention. I'll rename the parameter to `text` to match `ParseCommand`. For the loop variable I'll use `failureText`, because it says what the element is inside a function that deals with many config fields.

This is a rename only. The '=' and ':' handling, the substr bounds, the return values and the error string all stay the same. The only thing to watch is catching every use inside `ParseFailure`, so that no stray `spec` is left to shadow or fail to compile. The rest of that function below the colon split probably still refers to `left` and `colon` rather than `spec`, but I'll check. Existing tests on `--applet-fail` parsing should pass unchanged. It's worth confirming that a malformed value still produces the same message text.